When a batch prints a long list, the whole print list is read back from the database and redrawn after every single file. Fitted columns are measured again each time, so a list with thousands of entries gets slower and slower to work through. Only the row that just finished printing has changed. The rest of the list should stay as it is drawn. The printed row should show its new stored state. If that row has left the current list, for example because it was removed or moved to another folder, the list should update correctly.

Today `reloadQueueTable` refills `m_entries` from `m_store->files(m_hotFolderId)`. It builds the `QueueTableContext` inline, with lambdas that capture `this`, and hands everything to `QueueTable::render`. After each print the batch printer calls this. The cost is a database query for the whole list plus a full rebuild of the table, and the columns sized to their contents measure up to a thousand rows again. A batch pays that once per file. I want a path-based refresh that re-reads one entry and redraws one row. That needs a single-row read in the store, sharing the column list with `files()`, and a row renderer in the table code that keeps fitted columns fixed and only widens Status or Info when the new text does not fit.

To build the context for both render calls, I move its construction into a const helper. The `hasCache` lambda then captures a copy of `m_cacheLookup` rather than `this`. The other callbacks need a non-const pointer, so I take it with a `const_cast`. The controller outlives the table it owns, so the callbacks stay valid as before.

There are edge cases. If the path is not among the shown rows, there is nothing to do. If the store no longer has the entry, or its `hot_folder_id` differs from the current folder, then the row's position is wrong. In that case I fall back to a full reload. `tableReloaded` should still be emitted either way. The batch loop should refresh each path before starting it, so that a file removed meanwhile is not printed. A test should check three things: a status change redraws only its row, a deleted or moved entry triggers a full reload, and an unknown path leaves the list untouched.